The font editor carries its own copy of the editor-with-button plumbing: the side button, its fixed width, the preview area beside it, and change notification. The colour editor probably has the same. Both editors should share that behaviour so it stays consistent and lives in one place.

Today TQXEditFont derives from TCustomControl and TQXDBIndexed. Its constructor turns off background erasing and creates its own button with AddEditorButton, using a public kButtonWidth of 40 and a lambda that forwards to ButtonClick. Paint works out the preview rectangle with EditPreviewArea from the width, the height and the button's width. SetEditFont calls Invalidate and then fires OnChange by hand. The colour editor probably repeats this. I will move all of it into a base class, TQXEditWithButton, and derive TQXEditFont from it. ButtonClick becomes a virtual override, and the base supplies Button(), OnChange, a Changed() helper that repaints and notifies, and PreviewArea(). Extending only the existing free helpers would still leave every editor holding its own button member and notification code.

I still need to confirm that the base keeps TQXDBIndexed, turns off erasing, and uses the same button width. Callers of Button(), OnChange or TQXEditFont::kButtonWidth must keep compiling. The test fixture should include the new header instead of qxeditpreview.h. Tests should check that clicking the button reaches the font dialog override, that SetEditFont fires OnChange exactly once, and that the preview is painted outside the button's area.